The UTF-8 fuzzer for the host's input decoding only checks that the decoder agrees with itself. It checks that output is scalar values, that valid input round-trips, that the prefix before an error decodes cleanly, and that streaming matches one-shot decoding. It never checks that a malformed sequence is actually refused, or that the error offset and message are the right ones. Random bytes also seldom form long valid characters or specific bad forms. The fuzzer should also build texts whose correct decoding is known in advance and compare the decoder's answer against that, offset and message included.

Today the fuzzer takes the first byte as a seed for piece lengths and treats the rest as the text. It decodes the text with DecodeUtf8. CheckPieces feeds the same bytes to a Utf8StreamDecoder in pieces of 0..7 bytes and demands the same validity, characters, offset and error. It then re-encodes with EncodeUtf8 and checks round-trip or prefix properties. All of this is relational. A decoder that refused a valid four-byte character, or reported a cut-short character with a plausible but wrong message, would pass every check, as long as it did so consistently. Random bytes also rarely build four-byte characters or a precise overlong form, so the interesting cases are thin.

I want a second check where the expected answer comes from somewhere other than the decoder. I'll read the same input bytes as a recipe: each group of four bytes is a selector byte plus 24 bits of value. The selector picks a valid character of width 1 to 4, or one kind of malformed sequence: overlong, encoded surrogate, beyond U+10FFFF, a lone continuation byte, an F8..FF byte, a character cut short at the end, or cut short by a foreign byte. A small record collects the text, the characters before the first bad sequence, and that sequence's offset and message. Writing the bytes with a reference encoder, rather than the host's own EncodeUtf8, keeps the expectation independent. So I'll move the decode-whole, decode-in-pieces and encoder helpers into a shared test reference header, and the fuzzer will stop including the host headers directly.

The edge cases decide the expected messages, and they have to match the decoder's classification exactly. An overlong whose lead comes out as C0 or C1 is not an overlong to a decoder that rejects those leads outright, so it expects "byte 0x.. cannot start a character". Likewise, a beyond-range value whose lead is F5 or above expects that message, and only an F4 lead gives "value beyond U+10FFFF". Three-byte scalars skip the surrogate block by shifting values from D800 upward by 0x800. "Cut short at the end" only holds if nothing follows, so when it is the first failure the recipe stops there. For "cut by another byte", a chosen next byte that happens to be a continuation gets bit 0x40 flipped so it really interrupts. Only the first malformed sequence sets the offset; later groups still append bytes but add no expected characters. A selector bit steers values to within four of either end of a range, because boundaries are where decoders go wrong.

The existing properties stay, but the text check and the recipe check both go through one Decode helper. It decodes whole and in seeded pieces and fails if the two disagree in validity, characters, offset or error. CheckText keeps the scalar-value, round-trip, offset-in-range, non-empty-message and prefix checks. The old check that a failed stream decoder takes no more input goes away with CheckPieces. Whether the new piece helper still covers it needs a look when I write that header.

The hand-written unit test that split a few inputs at every point and byte by byte belongs with the rest of the UTF-8 tests. I'll drop it from the host pieces test, point that file's header comment at test_utf8.cpp, and remove the Utf8 includes there. The row writer test stays where it is, and I'll give it a comment on what it covers.

What the tests must pin down: for every recipe, exact acceptance or refusal, exact characters before the first bad sequence, and the exact offset and message. Both the whole and piecewise decodes must agree. The seeds in fuzz/corpus keep their layout, a seed byte then the text, so I'll document that in the header comment.